Stills the camera library saves as BMP or JPEG carry no record of which camera took them or how large a pixel is, so the calibration gets lost once the file leaves the program. Saved stills should keep the camera's name and the micrometres-per-pixel calibration, when there is one, in their metadata.

Today StillWriter::Write takes the name, format, the RGB32 frame, the raw bytes and an optional error string. For BMP and JPEG it hands the frame to WriteImage, which fills a vimg::Image and writes it. Nothing about the camera or the calibration reaches that image, so the library can never store them. I mean to give Write a small bundle with the camera name and the pixel size in micrometres, using 0 for uncalibrated. I pass that down so WriteImage can set both on the image before it encodes. A struct keeps the signature stable if more metadata comes later, where loose arguments would not.

Raw stills are device bytes and take no metadata. Write accepts the stamp for every format anyway, and only BMP and JPEG use it. The stamp goes before the error pointer, which stays defaulted, so every caller has to change. CameraLibrary::CaptureFile is the obvious one. It should build the name from the identity's fixed char array without running past its end. BMP has no calibration field, so the encoder has to turn the pixel size into pixels per metre and the decoder has to read very fine resolutions back as a pixel size. A test should check that a calibrated BMP round-trips its pixel size, and that an uncalibrated one reads back as 0.